Test fixtures that build a store call GetAppliBuf with a literal 7. The slot count is written by hand in many places and is not tied to the program's own definition. If the program's store size changes, these tests quietly drift away from it. They should use the shared slot-count value so they always match start-up behaviour.

Right now this desktop test fixture calls GetAppliBuf(7) in two places: in SampleFiles, which builds the sample data file, and in DesktopTest::NewStore. Several other test files use the same bare 7. One working-data test already compares slot_count() against kMainStoreSlots. So the number lives in more than one form, and nothing ties the literal to the value the program uses. The cleanest fix is to use the single shared constant kStoreSlots from platform/link_defaults.h everywhere. Defining a local constant per file would just copy the duplication.

In this file that means adding the include and replacing both literals. The expected result of 0 stays the same. The companion test files get the same substitution. The working-data check moves from kMainStoreSlots to kStoreSlots, and its name may need a look wherever it is still referenced. Behaviour should not change, provided kStoreSlots is 7. The existing assertions then pin that down: setup still returns 0 and saving the working data still succeeds.